The peer bench reports tgt's rate and each program's rate, but it never says what the simulated board could deliver at all. Users need that ceiling printed next to the measurement, worked out from the same frame, request-ring, CTIO and link timings the chip model uses. This matters because without it nobody can tell whether a program is slow or the models are what limits it.

Today the chip's timings are private: kRequestNs and kCtioNs sit in an anonymous namespace in the ring code, and kFrameNs sits in one in the frame code. The bench cannot reach them, so any bound it printed would need its own copies of 1 us, 3 us and 5 us, and those copies would drift away from the model. I'm moving them into the shared sim header next to FcTransferNs as kFcFrameNs, kIspRequestNs and kIspCtioNs, keeping the same values. Each comment says what the constant stands for: the frame's time before its data, the delay after the driver posts to an idle ring, and a CTIO's start before its data crosses the link.

Every use has to switch to the new names. That means RequestsWritten, StartCtio, and the Plogi, Logo, membership, Command and Abts receives. The old constants go away, so nothing shadows the new ones. The bench can then add up a command's modelled time: the frame plus 64 bytes of FCP_CMND, drive service for reads, one or two request-plus-CTIO rounds, and the link time. A test should check that the chip's behaviour does not change, since the values stay the same.